When a timelapse shows the finished picture first and the frame rate's frames do not fall on the whole second (2.5 fps, for example), the show must not start before that picture has been on screen for a full second. It should start on the first frame at or after that second.

With finalFirst set, the finished picture is held for tools::kFinalFirstSeconds before the strokes play. The existing test checks that the second frame lands exactly there, but it only covers a frame grid that meets the second. At 2.5 fps each frame lasts 0.4 s, so a second ends halfway through a frame. The hold is probably rounded to the nearest frame, or truncated, which would cut the picture to 0.8 s. The fix is to round the hold up to whole frames. The bound should be "at or after", with some tolerance, so that integer frame rates, where the second lands on a frame, do not gain an extra frame from floating-point error.

The test should not depend on where the show itself lands. It records the same three strokes at 2.5 fps with and without finalFirst, then compares the two recordings. It expects the end to move by three 0.4 s frames, which is 1.2 s within 1e-9, and the frame count to grow by exactly three. That fixes the ceiling behaviour: two frames would be too short and four would be too long.